The two index-building benchmarks, one for PairIndex and one for QuadIndex, are copy-pasted bodies that differ only in the index type. Any tweak to how building is measured has to be made twice and can drift. Collapse them into a single shared body. The reported benchmark names BM_BuildPairs and BM_BuildQuads must stay the same so existing results remain comparable.

Right now BM_BuildPairs and BM_BuildQuads are identical except for declaring a PairIndex or a QuadIndex. Each one fetches Document(state.range(0)), calls index.Build(doc) in the timed loop, passes the index to benchmark::DoNotOptimize, and sets bytes processed from iterations times doc.size(). Both are registered with Arg(1), Arg(4), Arg(16) and millisecond units. The duplication is the whole problem: if one body gets changed and the other doesn't, the comparison between the two index types quietly stops being fair.

I'll turn this into a single function template, BM_Build<Index>, which only needs Index to be default-constructible and to have Build(const Text&). I'll register it twice, for PairIndex and QuadIndex. Google Benchmark would otherwise use the template instantiation as the name, something like "BM_Build<PairIndex>". So I'll add ->Name("BM_BuildPairs") and ->Name("BM_BuildQuads") to keep the output, and any filters or stored baselines keyed on those names, unchanged. I should check that the benchmark library version in use supports Name() on a registration. Template-argument registration through BENCHMARK works with a single type parameter, so no extra macro is needed. To verify, I'll list the benchmarks and confirm that the same six name/arg entries appear as before.